The report update endpoint refuses bodies whose root element is not named logs, although that name carries no meaning. Stray text in a body is also not listed as a refusal. Any root name should be accepted, and text the report list does not have should answer 400 with nothing switched.

Going by its comment, ReadSwitches takes a body whose root is logs. It collects the switches in document order, or it refuses the first element or attribute the report list does not have and gives back the element it stands in (where) and its name (part). The comment on AnswerUpdate lists four 400 cases: a body that is not XML or names no log, and a log that names no configured report or no state. Unknown parts are not among them. Text is not mentioned anywhere, so it probably passes unnoticed today. I want to stop reading the root's name at all and refuse text in the same way as an unknown element or attribute, with the text itself as part. Adding more accepted root names would keep a check that means nothing, so I drop it.

In the body, the root-name check has to go, and a text branch has to be added to ReadSwitches. Whitespace between elements needs care, because indented XML should probably still be accepted. I'll check how the DOM presents those nodes. Because every log is checked before the first switch, a refused text must leave every report unchanged. Tests should pin down that a differently named root with valid logs answers 200. They should also pin down that non-blank text answers 400 with correct where and part and switches nothing.